Tray menus can only be built once, from plain text items, and never changed. Pages want check items, separators, submenus, item icons and visible shortcuts. They also want to rename, enable, tick or move items, and to change a tray's icon, tooltip, title, visibility or menu while it runs. Closing a tray should take it out of the tray. A handler that removes its own icon, or a menu freed while its items are still held elsewhere, must not crash the shell. Programmatic ticking must not look like a user's click.

Today a menu item handle is always a plain labelled item, and its text comes from gtk_menu_item_get_label. The handle has no setters: the accelerator is stored but never shown. A menu handle is built from a fixed list and its destructor simply destroys the GtkMenu. The tray icon connects every item's activate signal in its constructor, has no way to change anything afterwards, and in its destructor only disconnects and unrefs, so the icon stays in the tray until the object is finalised. In on_button and on_item_activate the handler is reached through tray->spec_, and tray->app_ is read again afterwards.

That last point is the crash. If a page's tray handler closes its own icon, the GtkTrayIcon is gone by the time run_event is called on tray->app_. The fix is to copy the app reference and the std::function before invoking the handler, then touch only the copies. The resource table needs matching care. Closing a tray runs code, because the icon hides itself. So the entry has to be extracted from the map and only then released, so the destructor never sees a half-removed table. Closing also has to check the owner. The resources family calls a close_resource helper with the window label, and that helper, probably in a gtk_resources header, still needs a look to confirm it does this.

For item kinds I use one constructor that takes a kind, plus a small factory that picks a check item, a separator or a normal item. Submenu items are normal items with a submenu attached. I keep the child label widget as label_ instead of going through gtk_menu_item_get_label, because adding an icon moves the label into a horizontal box, and the menu-item label API would then stop finding it. Reading and setting text through the GtkLabel works either way, and separators simply have no label. An accelerator is parsed with gtk_accelerator_parse. A key of 0 is reported as an error and leaves the old value in place; otherwise it is shown on the accel label when there is one. The old constructor delegates with no accelerator and then stores it, which keeps its old behaviour of storing without displaying. Icons larger than 16 pixels on either side are scaled down, keeping the aspect ratio. A null icon clears and hides the image.

Programmatic ticking is awkward because gtk_check_menu_item_set_active activates the item, which would look like a click. Blocking the handlers is not an option: GLib cannot block handlers matched only by their signal, and other owners, such as pages, may have connected their own. So set_checked sets an object-data mark around the call, and on_item_activate returns early when changed_by_program sees it.

Ownership is the other trap. Destroying a GtkMenu destroys its children, but an item's shared_ptr may still be held by a page or by another menu. So the menu destructor first removes every item it still parents. Likewise, an item's destructor detaches its submenu so the submenu handle survives. insert clamps the position to the item count, and remove_at returns null when the position is out of range. On the tray side, connecting and disconnecting move into their own helpers so set_menu can swap menus cleanly. Connecting is skipped when on_menu_event is unset, because such a menu's items report elsewhere. The destructor now hides the icon.

Tests should check that set_checked fires no menu event while a real activation does. A menu freed while a page holds an item must leave the item usable. A bad accelerator must return an error and keep the old one, and text() must survive set_icon. A handler that closes its own tray must not crash. Closing a resource under another window's label must be rejected.